Importing a Visual FoxPro table through the dBASE import wizard does not give the values that other programs wrote. A Varchar value shorter than its field keeps its padding and its trailing length byte. Integer, Currency and DateTime fields that the writer filled with blanks come out as stray numbers or dates, when they should be empty. The wizard should show these fields as the writer meant them: "Bolt" where "Bolt" was written, and nothing for the blank fields. Import should then store that text and no number made from the blanks.

The reader walks the field descriptors in readStructure, and for Visual FoxPro it already knows about the _NullFlags field. Today that field is only reported as unreadable, which is how fieldsThatCannotBeReadAreNotLinked puts it in the "Fields Not Imported" message. Nothing uses its bits. Visual FoxPro sets a bit in _NullFlags for each Varchar whose value is shorter than the field, and it stores the real length in the field's last byte. Without reading that bit, the reader can only hand the wizard the whole padded field, length byte included. Binary fields (I, Y, T) that some writers pad with 0x20 are decoded as though those blanks were data.

The reader side assigns bits in field order, skipping _NullFlags itself. A Varchar takes a length bit, a Varbinary takes one too even though its value is not read, and a nullable field takes its null bit after any Varchar bit. Only the last _NullFlags field counts, and only for the Visual FoxPro versions. I am renaming the blank-name check to a general isBlank so that the same test can tell a binary field padded with blanks and give it no value. I prefer reading the length from the field over trimming trailing blanks. Trimming would wreck a value whose meaningful text ends in spaces, and it would do nothing about the length byte. The flag bit is the format's own statement of what was written.

The edge cases sit mostly in the reader tests: a full Varchar whose bit is clear and stands as it is, an empty one of length 0, and a null CODE next to a short NAME. The bit order matters there. The descriptor flags byte now goes into the test table builder so that nullable fields can be declared.

In this wizard test file the job is smaller. I want one case that goes through the real wizard end to end: Next shows the values, links are made, Start stores them. The table has NAME as V(20) holding "Bolt", fifteen blanks and a length byte of 4. It also has ID as I, COST as Y and WHEN as T, all blank, and _NullFlags set to 1, so bit 0 belongs to NAME. The version byte is 0x32. Next should show "Bolt" and four empty strings. I link NAME to DESCRIPTION, ID to PRICE, COST to COST and WHEN to DATE1, untick duplicate checking, and press Start. The stored row should be "Bolt", "0.00", "0.00", "0", meaning no number drawn from the blank bytes.

Opening such a table takes the same steps as the existing unreadable-fields test. It writes FOX.DBF with the end-of-file byte, answers "Exclusive File Access Required", starts ImportDBaseProducts, sets the file name, answers "Fields Not Imported", and presses First. Rather than copy that a second time, I am moving it into a private helper, openFoxPro, that takes the table bytes. Since QVERIFY cannot sit in a function that returns a pointer, the helper returns nullptr when the host fails to start, and each caller verifies the pointer. fieldsThatCannotBeReadAreNotLinked then shrinks to building its bytes and calling the helper. Its message check and stored values stay the same.

The new test still expects the "Fields Not Imported" question, because _NullFlags itself cannot be linked. The helper answers it OK either way. What I want the test to pin down is that the length bit is honoured in the wizard's preview as well as on storing, and that blank-padded binary fields yield empty values rather than zeros read as numbers or dates.